Building a line with a chain of + on texts, such as "a" + b + "c" + d, allocates more than once. The first piece that gets copied starts out small, and each following append can outgrow its buffer and reallocate, so a long line costs several allocations and copies when one would do. Strings built this way in loops are common, so this overhead matters. A chain of n pieces should take one allocation sized for the whole result, with the same text as today. The integer operators (%, integer division, shifts, bitwise) on two plain numbers should also take the fast path that +, -, * already use.

Today EvalBinaryNode evaluates a binary node's left spine directly when short_spine is set, and for ecAdd with a string on the left it calls AppendOperand. That appends r's text in place when l holds the only count, and to a copy otherwise. The buffer grows geometrically, so a chain such as "a" + b + "c" + d copies its text once in total but still reallocates whenever a piece pushes it past its capacity. The bottom of the chain copies a small text into a small cell, and every link above it may outgrow that cell.

The order of evaluation already gives me what I need. When the right operand is not a constant, r is evaluated before the left spine is descended, and a constant's value is known without evaluating anything. So each link can tell the node below it how many bytes it will append. I add a room_after parameter to EvalBinaryNode, defaulting to 0 in the header. Each ecAdd link passes its own room_after plus its right operand's size down through the left lambda, except that a link with a constant right operand passes 0 when its own room_after is 0. For any other operator I reset room_after to 0, because a - or * in the middle ends the text chain. AppendOperand then takes room_after, and when room_after is nonzero, before appending it reserves l's length plus r's bytes plus room_after. The first copy at the bottom therefore comes out as a cell large enough for the whole line when the line's last piece is not a constant.

I don't want to format numbers twice to learn their exact length, so I use an upper bound. TextBytesAtMost returns a string's length, 11 for an integer (the length of -2147483648) and 32 for a double. Other kinds get 0, because the operator rules turn them into a fresh text and no append happens. Overestimating only wastes a few bytes. AppendOperand now checks r's kind first and returns false before reserving anything, so a non-text right operand never triggers a reservation. With that check in place the switch can treat the double case as its default. The reservation is skipped when the total would exceed kMaxStringBytes, and the ordinary append path then reports the overflow as it does today.

The buffer side needs a new operation. StrRef gains Reserve, which makes the handle the sole owner of a cell with room for cap bytes and keeps the text. Value gains a GrowText that adopts its cell, reserves, and releases it back, restoring the pointer if Reserve throws. AppendOperand calls l.ReserveText, which probably goes through GrowText; I still need to confirm that the two are wired together. If l is shared, Reserve makes the unique copy, which is the copy the bottom of the chain would have made anyway.

Separately, ApplyBinary only computed +, -, * and the comparisons for two numbers, so ecMod, ecIntDiv, the shifts and the bitwise operators fell through to EvalBinary. I route these to IntegerOperator with ValueToInteger on both sides, and I update the comment to match. I still need to check that EvalBinary converts operands the same way for these codes, so that results such as negative modulo and large shift counts stay the same.

Tests should cover a mixed chain of strings, integers (including INT_MIN) and doubles, and check that the text is unchanged. They should include a chain broken by a non-add operator, a chain whose bottom text is shared with a variable that must stay unmodified, and a reservation near the size limit. Where the harness can count allocations, a long chain should allocate once. Each integer operator on two numbers should give the same value as before.